The right-click file menu on the list ("Supprimer") is tested twice, and in two different ways. The Qt window test has its own right-click and menu helpers and its own copies of the two checks: delete removes the right-clicked file, and no menu opens while the rename panel is shown. The Win32 window test has a separate deletion test with its own scratch-folder and file helpers. Each toolkit's behaviour should be pinned once, in the shared window suite, so that Qt and Win32 answer to the same expectations. The per-toolkit copies should go.

Today the Qt window test fixture has RightClickLine, which presses and releases the right button over a list line and then sends the QContextMenuEvent the platform would send. It also has ChooseDelete, which takes the popup registered under kFileMenu, checks that it is visible and has one action with the text "Supprimer", then triggers that action. Two tests use these helpers: DeleteRemovesTheRightClickedFile and NoFileMenuWhileThePanelIsShown. The Win32 test has its own version, TheListsMenuDeletesTheChosenFile. It fakes an NM_CLICK notification and calls ChooseMenuItem, and it needs a Scratch folder class, Write and Exists to do so. So the same user-visible behaviour is described twice, with different coverage. The Win32 version never right-clicks, and it never checks the case where the rename panel is open.

I want the right-click menu to be something the shared WindowSuite can drive through WindowDriver, the same way it already drives ClickListLine. The driver method takes a line name and the item to choose. It returns the items the menu showed, or an empty list if no menu opened. That return value lets one test assert both "the menu offered exactly Supprimer" and "no menu appeared". The Qt driver reuses the press, release and context-menu-event sequence that this file has today. I factor the row lookup into a Line helper so that ClickListLine and the right-click share it. The Win32 driver cannot simply trigger an action, because its popup menu is modal and runs its own message loop. There, a timer served by that loop plays the user's part in the menu.

With the shared tests in the suite, the copies in this file go. That means both TEST_Fs, RightClickLine, ChooseDelete, and PaneLines and LastEnglish, which probably have no callers left. It also means the ElementsAre using-declaration, which the remaining tests here no longer need. The shared test uses ElementsAre itself, so the suite probably declares it. The section comment "Key files and destination through the real choosers" also goes, which leaves the key chooser test under the typing-and-clicking heading. ListLine stays, because the list tests that remain may still use it. On the Win32 side, Scratch, Write, Exists, the deletion test and the now-unused includes (atomic, filesystem, fstream) all go.

One edge case is the panel scenario. The right click moves the list's highlight to one file while selected_path points at another. The shared test must check that the returned item list is empty, that selected_path is unchanged, and that both files still exist. A failed right click should return an empty list rather than crash. The Qt driver therefore reports a missing line with ADD_FAILURE instead of ASSERT, because ASSERT cannot be used in a function that returns a value.

For the delete case, the shared test writes two files and waits until ListNames shows both. It then right-clicks "doomed.txt", choosing "Supprimer", and expects the returned items to be exactly "Supprimer". After that it checks that selected_path points at the doomed file, that the file is gone, and that "kept.txt" remains. In-folder paths are built with the suite's In helper, so the separators suit each toolkit.

I still need to confirm that nothing else in this file uses PaneLines, LastEnglish or the ElementsAre declaration before I drop them. I also need to check that the Qt driver includes QMenu and QContextMenuEvent, since the right-click sequence moves there.